The GUI test scripts can click a control but cannot double-click a line in a list. Behaviour that only runs on a double-click, such as opening the chosen entry, cannot be tested. Scripts need a step that double-clicks a given row (counted from 0) of a list, and it should act the same on the Qt and Windows drivers.

The Qt driver can only do Click, which sends one QTest::mouseClick to the centre of the widget. That is the wrong target for a list: the clicks have to land on a particular item, and they have to go to the list's viewport rather than the list itself. To find the item I cast the control's widget to QListWidget and take the centre of visualItemRect for that row. If the widget is not a list, or the row does not exist, the driver reports a test failure naming the row and the control instead of clicking blindly.

QTest::mouseDClick on its own does not match what a person does. Qt's window turns a real double-click into press, release, press, double-click event, release. So I send a mouseClick, then a mousePress, a mouseDClick and a mouseRelease, all at the same point. Code that reacts to the first press, for example to change the selection, then sees the order it sees in real use. The Windows driver gets the same method by sending a mouse move and then four real inputs from SendInput, the abstract driver interface gains the declaration, and the interpreter needs a step for it. A test should pin down that both the selection and the double-click handler fire for the intended row.